The benchmark's figure for how long the GUI thread is blocked during Save stops measuring at the end of ExifTool's work. Anything the save handler does after that, before the GUI thread takes events again, is never counted. So the Save verdict can pass when the user really sees a longer freeze. Save's block should be measured up to the moment the job's loop ends. The header notes should also record the before-and-after timings and the byte-identity checks from the recent reduction of photos alongside their loading.

Right now blockSave is heartbeat.longestGap(st.saveStart, st.exifEnd). The window closes when ExifTool finishes. The job itself is timed up to jobEnd, which is taken once the wait loop sees the save finish. Between exifEnd and jobEnd the save's handler is still running on the GUI thread, probably writing the rest of the file and updating state. No heartbeat can fire in that stretch, and the window does not cover it anyway. So the figure comes out too low.

I'll end the window at jobEnd, since the loop ends as soon as the save's handler returns, which is when the GUI thread takes events again. There is a catch. longestGap probably measures between recorded beats and the window's edges, and the last beat before jobEnd could fall well before it. If so, the final stretch is measured only if a beat is recorded at jobEnd itself. So I'll call heartbeat.beat(jobEnd) right after taking jobEnd. I still need to check that longestGap treats a beat landing exactly on the window's end correctly. I'll also check that the extra beat cannot disturb the other two windows, Next and the worker's; both end earlier, so it should not. If the job failed, the code reports it and stops before computing these figures, so the extra beat costs nothing there.

I'll also write into the header the measurements from the run in which photos were reduced beside their loading. They are per-method whole-job and loading-plus-noise-reduction times, both before and after, taken under heavy load, along with the note that methods 1, 2 and 4 save byte-identical TIFFs. A check should pin down that a sleep placed in the save handler after ExifTool finishes now shows up in the Save block figure.